The hot key dialog's reason code for "the user asked to change the key" is named `None`. On Linux builds with X11 headers included, X11's `None` macro meets that enumerator and breaks compilation. The value needs a name that cannot collide with the macro. The simulated desktop's call record and its tests must use the same spelling, so scripted runs still say why the dialog was shown.

THotKeyProblem has two values: None, for when the user asks to change the key, and Taken, for when another program holds it. X11 headers define None as a macro, so any translation unit that includes them before this header turns the enumerator into a literal and fails to compile. I rename it to Asked, which says what it means and cannot meet a macro, and I note the reason in a comment beside it. I don't rename Taken, and I don't add an #undef, because an #undef would depend on include order and break X11 code that expects the macro.

The simulated THotKeyDialogImpl records its reason as text. Today it writes "Taken" or else "None", and then the picked name after a bar. That text changes to "Asked", so a script's record reads the same as the enum. In the held-hot-keys test, the second Choose call passes Asked and should still return nothing. The second recorded call's Detail should read "Asked|" with nothing after the bar, while the first stays "Taken|Ctrl+Shift+R". The script-error case, where the answer is "Ctrl+" and not a hot key, should still throw TSimScriptError. Other callers of THotKeyProblem::None, probably the real Qt dialog and the hot key code in the program, still need a look so they move over as well.